The code that turns a query row into an account (`CuentaDiario`) or a third party (`TerceroDiario`) is written out twice for each type. One copy is in the batch readers that load everything referenced by a set of lines. The other is in the single-record readers. The four copies differ only in which column the fields begin at. If a field is added or a column's meaning changes, every copy has to be edited and kept in sync, and sooner or later one will be missed. I want each conversion to live in one place, with no change in behaviour for any of the four readers.

Right now `CuentasDeLineas` loops over its statement and builds a `CuentaDiario` by hand. It sets `existe`, reads the name, cost centre, quantity, verification code, units and the third-party requirement with `Texto` from columns 1 through 6, and sets `auxiliar` to whether column 7 is null. It then stores the result under the code taken from column 0. `LeerCuentaDiario` does the same work from columns 0 through 6 because its query has no leading code column. The third-party side follows the same pattern. `TercerosDeLineas` reads the name and the two self-withholding cells from columns 1 to 3, and `LeerTerceroDiario` reads them from columns 0 to 2.

The only real difference between the copies is the starting column. So I will write one helper per type that takes the statement and a base index `i` and fills the struct from `i`, `i + 1`, and so on. For an account the null check on `auxiliar` lands on `i + 6`. The batch readers call the helper with 1 and the single readers call it with 0. The helpers go in the anonymous namespace next to `Soltar`, since nothing outside this file needs them. They take a const reference to `Stmt`. I still need to confirm that `Column` can be called on a const statement. If it can't, the parameter has to drop const.

I considered two alternatives. One is to have the single readers share the batch query, which would give every caller the same column layout. The other is to have the helpers return the map key as well. Both would change the SQL or pull key handling into code that the single readers don't need. An index offset is the smallest change that keeps all four queries exactly as they are.

Some behaviour has to survive the change. In the single readers, a row that is not found must still return a default-constructed struct with `existe` false. That holds because the struct is only assigned when `Step()` returns true. Replacing `c` or `t` wholesale, instead of setting fields one by one, is equivalent because the helper sets every field the old code set. Any field the old code left alone keeps its default in both versions. I should check whether `CuentaDiario` or `TerceroDiario` has other fields that the caller might have set before the read. In `LeerCuentaDiario` the struct is declared before the bindings, and if something were set there, the assignment would wipe it. As far as I can tell the only early exit is the empty-id return, so this is probably fine.

The `st.Reset()` after the single reads stays where it is, along with its comment about not keeping a read open for the write transaction that follows. The batch readers still rely on the `Soltar` guard. `retIva` and `retFuente` are copied as raw cells, not through `Texto`, and that stays the same.

A test should pin down the column alignment, since an off-by-one is the risk here. For an account with distinctive values in every field, the struct from `LeerCuentaDiario` should equal the entry from `CuentasDeLineas`. One account should have a subaccount and one should not, so that both values of `auxiliar` are covered. The same comparison applies to a third party through `LeerTerceroDiario` and `TercerosDeLineas`. Looking up a missing code or id should still return `existe` false.